The test suites each define their own helper to look up the main window's ribbon ("Ribbon1" on FMain) and check whether its tabs are hidden. These copies should go, and all tests should use one shared lookup, so a rename or behaviour change is made in one place.

This header includes platform/Ribbon.h and defines an inline tabsVerborgen() that finds Ribbon1 on FMain and returns hideTabs(). Other test files carry near-identical free or member ribbon() functions. Copies like these drift apart. This header is included by many tests, so its extra include of Ribbon.h spreads the platform dependency to all of them.

The test fixture, Programmfixture, already knows about FMain and is available to every suite. I am moving the lookup there as a static-style Programmfixture::ribbon() and Programmfixture::tabsVerborgen(). Then I drop the inline helper and the Ribbon.h include here. Keeping an inline helper in this header would mean two homes for the same logic, so I am not doing that.

Callers of the old tabsVerborgen() need to switch to the fixture's version. Any file that relied on this header pulling in Ribbon.h probably needs its own include, and I still need to check for that. The existing hideTabs assertions should behave unchanged. A clean compile and a passing suite are enough to confirm it.